A user vault that lives on a read-only disk cannot be opened at all today. Opening it tries to update the change count and log, and that write failure aborts the open. Such a vault should still open and be readable. Any attempt to change it should fail with a clear message that says its folder cannot be written to, rather than failing somewhere deep inside an operation.

In this header the engine exposes requireLogin as a guard, plus private helpers such as isMissingOrEmpty for settings handling. The opening path, upgradeAndTidy, runs a transaction that inserts the change count, creates triggers and trims the change log, all through executeOrThrow. On a read-only medium that transaction throws, so the vault never opens. I want to catch that failure and swallow it only when the database file really cannot be written, which I can check with access(W_OK) in a static isWritable helper. On a writable disk the failure should still propagate, so that a genuine database error is not hidden. Blindly ignoring errors in that block would be the easier fix, but it would do exactly that.

The second piece is a requireWritable guard. It sits beside requireLogin and throws for a user vault whose folder is not writable, and it reports errno's text. Other engine kinds are left alone. The write operations probably need to call it before they start. Tests should check that a read-only vault opens and lists its entries, and that a change on it fails with that message.